The client core never asks the server for anything. On connect, and on each periodic sync, the message pull, the chat-room pull and the public-service account pull are only reported to an observer and never sent, so nothing that arrived while the client was away ever reaches the app. Records that do come in are handed to the listener on the calling thread, so a long batch can hold up the connection. Records are also dropped if they arrive before the core marks itself connected. Every pull should go out, and its results should reach the listener in order without stalling the connection.

Today `StartRequest` reads the request observer under `state_`, calls it with the topic, target and time, and stops there. A comment there says that the command layer sends these requests and that, until it is wired in, a request is only noted. So `Synchronise` (with `pullMsg`), the chat-room timing (`chrmPull`) and the account refresh (`pullMp`) all end in a callback and never on the wire. The app only sees what is pushed live.

I want to keep the observer call first, because tests and diagnostics depend on it, and then route on the topic. `pullMsg` starts a `CSyncMessageCommand` with the `syncIsPull_` value, which I read under the same lock as the observer so both see one state. `chrmPull` starts a `CChatMessageCommand` for the target and time. `pullMp` goes through `pullAccounts()`. I prefer this to having each caller build its command, because `Synchronise`, `AfterSync` and the worker cycle already funnel everything through `StartRequest`. The commands also need a few small hooks into the core: looking up a registered type's flags without getting a default, clearing `syncInFlight_` when a sync answer ends, and marking the account list known. Each of these takes `state_` like its neighbours.

Delivery is the second problem. `Deliver` calls the listener directly and only when `connected_` is true. `SetConnected` stores the flag last, after `Synchronise(true, true)` has already gone out, so answers to the first pull could be dropped. I set `connected_` to true before the pulls start. On disconnect I clear it after `FailSendingMessages`. `Deliver` loses its connected check and becomes the sink of a delivery queue with its own thread, so the listener runs there, one record at a time and in order, while pings and acknowledgements keep flowing. `Init` starts the queue before registering for port events and fails if the thread cannot be made. `Reset` stops the queue after the worker, which frees anything still queued undelivered, and it also clears `heldMessages_`. That container is probably where records wait while they cannot yet be handed on. Whether any gating on connection state is still needed belongs in the receive path, and I still need to check that it is there.

The fixed 180-second sync period becomes a member, `syncPeriodSeconds_`, set by a setter that falls back to 180 for non-positive values. This mirrors `SetWorkerPeriod`, so tests can drive a periodic sync without waiting three minutes. The header needs the member, initialised to 180. The storage calls whose results I ignore on purpose, `SaveSession` and `GetSyncTime`, get explicit `(void)` casts. The storage header is probably gaining `[[nodiscard]]` on them, and discarding their results here is intended.

Edge cases: `Stop` on a queue that never started has to be harmless, since `Reset` can follow a failed `Init`. A stop during the pause between records must cut that pause short. A reconnect while a sync is in flight relies on `syncInFlight_` being cleared by the command, otherwise periodic syncs stall.

Tests should pin down several things. A connect sends a `pullMsg` request after the observer sees it, and the pull flag reaches the command. A `chrmPull` carries its target and time. Records from a multi-message answer reach the listener in order, with "left" counting down, and not on the connection thread. A `Reset` with records still queued returns without delivering them. A short sync period set through the setter triggers a forced sync in the worker cycle, and a zero or negative value restores 180 seconds.